Several CLI commands each carry their own private copy of the same whole-number parser for options such as --x and --y, and one also opens and reads Movie Maker project files by itself. These should be shared so every command reads numbers and projects the same way.

This file has a private parseInt in its anonymous namespace. takeOption uses it for --x and --y, writing into options.x or options.y. The other command's file has the same function, byte for byte. That command also opens the project file with QFile, builds its own "Cannot open the project file" sentence, and calls MovieProject::readRows.

I'm putting parseInt and a readProjectRows helper into the shared Cli module, next to usage and failed, and declaring them in its header. In this file I drop the local copy and call Cli::parseInt. The behaviour stays the same: the value is left untouched when the text isn't a whole number, and the "needs a whole number" error is unchanged. The other file gets the same treatment and also drops its QDir and QFile includes. A test should check that a non-numeric --x still produces that error and that a valid value lands in the right field.